The benchmark tool prints figures for conversion memory and transcription speed, but nothing tells us how quickly a transcription stops once the user cancels it. Cancel responsiveness is a user-facing promise: pressing cancel mid-file should end the job almost at once, not after the current chunk finishes. I want the benchmark to measure how long it takes from a cancel issued partway through a chunk, with the model already loaded, until the job reports its final event. It should print that figure next to the others with a target of under 500 ms, so regressions show up.

At present the benchmark's main prints conversion peak memory and the engine-to-continuous transcription time ratio, each with its target. Transcription runs through TranscriptionService, which reports progress through a callback of TranscriptionEvent values and has a cancel() method, but no measurement covers cancellation. I'll add one more figure, cancel_latency_ms, computed on the ten-minute MP3 that the benchmark already has.

To keep model loading out of the number, I first run the same service to completion on a short file. The first of the existing wavs is enough. Each measured run waits for the Progress message that starts with "Transcribing chunk 1 ". It then posts work onto the local QEventLoop that sleeps 1500 ms, stamps a steady_clock time, and calls cancel(). Posting through invokeMethod rather than cancelling inside the callback means the cancel comes from the loop's thread, as a UI would issue it. The sleep places the cancel in the middle of that chunk's inference, not at a chunk boundary where stopping is trivially fast. When event.isFinal() arrives, the latency is now minus the cancel stamp, and the loop quits. The warm-up run passes a negative delay so it neither cancels nor measures. I take the best of `rounds` runs, which probably already exists in the file, to reduce scheduler noise.

There is an edge case. If the file finishes before chunk 1's progress arrives, or the final event comes before the cancel, the stamp stays default and the latency number is nonsense. With a ten-minute file and a 1.5 s delay that should not happen, but a wrong value would show it. I need the QThread include for msleep. I'll have to check that <chrono> and <algorithm> are already included, and that cancel() is safe to call from the loop thread while a chunk is running.